Several UI parameter-link test fixtures each carry their own copy of the code that sets the palette parameter to an empty list, the value a scheme preset gives it. These copies are identical and can drift apart. The shared test base should offer this setup once, so the palette and colour-picker link tests stay consistent and shorter.

The dynamic-palette link test and the colour-picker link test both define a protected giveEmptyList. Each one writes an empty CDynamicPaletteRecords through CDynamicPalette::writeParamRecords, asserts that no error text comes back, looks up the palette parameter on the collector, and hands it the bytes with setRawData under a fresh CAudioParamWriteContext. The picker's version then also calls editor->tick(). I am moving the shared part into UIParamLinkTest as giveEmptyPaletteList, next to lend, which already uses CAudioParamWriteContext. The picker fixture keeps its tick step in its own giveEmptyList, because only that fixture needs the editor to fetch the value.

The base file needs includes for the write context and CDynamicPalette. Each fixture had its own kPaletteParam, so the base spells out the full "plugin.modMain.uicolor-params.palette" name. The base declaration needs a look to make sure that name matches what the fixtures used. Because the helper uses ASSERT_* it has to return void, and a failure only ends the helper, so callers carry on after a failed assert. That matches how the fixtures behave now. The existing palette and picker tests cover this once they call the shared helper.